Several source files, including the crash-driver tool, have lines that break the project's formatting rules. Some run past the column limit and some are wrapped by hand in ways the formatter would not choose. This makes the formatting check fail and shows up as noise in later edits. The code should match the formatter's output exactly, with no change in behaviour.

In the crash driver, `projectLoop` picks a client id with a ternary. It either adds "PT Klien Uji" through `repo.addClient` or takes `clients.first().id`, and the ternary is wrapped with a deep hanging indent. The usage message in `main` is split across two string literals and packed onto the same line as `std::fputs(`, with `stderr` tacked onto the end. Neither layout is what the formatter produces. The same kind of drift appears in the other tools and tests, where there are over-long lines, hand-wrapped stream chains and one-line if/else chains. So this is a formatting pass, not a fix to logic.

I will let the formatter decide the layout and not tune it by hand. The ternary moves onto a new line after the `=`. The `fputs` arguments each get their own line, and the two adjacent literals stay separate so the message text is unchanged. Everything I touch has to stay token-for-token the same, so the strings, the `args.size() != 3` check and the return code 2 do not change. No new test is needed. The existing tests and the formatter's check mode should show that behaviour is unchanged and the files are clean.